When a paragraph wraps onto several lines, each line is drawn by shaping its text again from scratch, even though the whole paragraph was just shaped to measure it and find the line breaks. Single-line texts already reuse their measuring layout for drawing. Multi-line paragraphs should get the same benefit: each line should be drawn from the paragraph's existing shaping where the canvas can, and look exactly as it does today. Long documents spend most of their text drawing on such paragraphs.

Today the Cairo canvas can only hold on to a layout for a text that is drawn whole, through keepForDrawing. Every wrapped line goes through drawText with a substring, so Pango shapes it again. I want the canvas to get a keepLinesForDrawing call that retains the paragraph's layout in the font cache. A drawLineOf(x, y, paragraph, begin, end) call then finds that layout through linesSource, maps the byte range with shapedOffset, and uses sliceLine to cut out the glyph runs for that line. showLineSlice draws them at the move-to point in the text colour, inside a cairo_save/cairo_restore pair. Putting a default drawLineOf on the base canvas that just calls drawText keeps the other canvases correct without any work on them.

The fast path has limits. Underlines are drawn per layout line, and a text background fills the line's own extent, so with either one I fall back to shaping the line as it stands. An empty range or one past the paragraph's end falls back too. So does a range covering the whole paragraph, which single-line reuse already handles. A missing source or a failed slice also falls back. The caller in the output code has to request line retention for multi-line paragraphs and pass each line's byte range, but not for hyphenated lines, since the hyphen is not in the paragraph. A test should check that drawLineOf output matches drawText of the substring, and that the fallback cases behave the same way.